When the host filters frames in bands, it still converts each band into records, lets the module add its noise, and converts back. It should instead be able to add the module's noise directly while converting its own samples, producing the same output faster.

Today FilterModule lets the host begin a frame and call apply_rows on rows of records. So the banded path must build records for every band even when the module only adds a fixed window of its noise field (modes 2 to 7) or changes nothing (mode 0). The module side now exposes a frame_window entry in its extension record. The wrapper needs to mirror it. can_show_window checks the record's size with TAVRIK_EXTENSION_HAS and checks that the pointer is not null, the same way can_skip_frames does. frame_window forwards the call and returns -1 when the module cannot tell. A -1 makes the caller fall back to apply_rows, so older modules stay correct.

I return an int rather than a bool because three cases matter. A return of 1 gives the window pointer and the row step. A return of 0 means nothing changes. A return of -1 means the dither, whose state follows the frame, so apply_rows must run. I use reference parameters here, while the C record takes pointers. Tests should check three things. A module with a short extension record reports no window. Each mode maps to the right return value. Output written through the window is byte-identical to the records path.